The YUV-to-RGB header, its implementation and its tests do not follow the project's formatting rules. Function braces sit on the signature line, trailing comments have two spaces before them, and declarations wrap at a narrower width than allowed. The files should be brought into line with the project style so reformatting stops producing noise.

In this header, the YUVToRgb declaration breaks after the third parameter, even though the first five parameters fit within the wider line limit. The closing namespace comments also use two spaces before the slashes. The companion source and test files have the same kind of drift. Function bodies there open their brace on the signature line, and aligned trailing comments on the constants carry an extra space. I'm reformatting all of these together so the headers, source and tests match. Fixing the header alone would leave the formatter check complaining about the others.

This is whitespace only. No token, signature, constant value or declaration order changes, so UYVYRowToRgb24 and the detail::UYVYRowToRgb24Portable entry point stay exactly as they are. I'm not adding a new test. The existing ones already fit: the known-value checks and the exhaustive comparison of every (Y, U, V) input against the reference. They should still pass unchanged, and that shows behaviour is untouched.